The desktop code names its log-target constants inconsistently: `kTarget` in some files, `kCommandsTarget` and `kNoticesTarget` in another. The document task runner also spells out its own "de"/"en" mapping for the settings language. Make the names uniform and use one shared language mapping, so the code reads the same everywhere and cannot drift.

In the document task runner, the file-local constant `kTarget` holds "quelvarn_desktop::documents" and is passed to `core::log_error` when a task fails. Sibling files use the same bare name, or `kCommandsTarget` and `kNoticesTarget`. I'm settling on `kLogTarget` for a file's main target, and on `kNoticesLogTarget` where a file has a second one. The name then says what the constant is for. It no longer suggests a document target or a run target. This is a rename only: the string values stay as they are, so log filtering and output do not change. The file-local constant sits in an anonymous namespace, so nothing outside the file can depend on the name.

The runner also sets `input.language` with a ternary that maps `storage::Language::De` to "de" and everything else to "en". I'll call `storage::language_text` instead. That function probably already gives the canonical text for each language. I still need to check that it returns exactly "de" and "en", and that its return type assigns to `input.language`. A test should pin down that a German setting yields "de" and an English one "en". Any other enum value would also change behaviour if `language_text` maps it differently.